The line editor misbehaves in two common situations. Pasting a long text into the middle of a line is handled one character at a time, so the whole line is redrawn once per byte. For a few kilobytes this floods the terminal with megabytes of output, and every character past the 4 KiB limit rings the bell again. Lines with wide characters (CJK) or combining accents are also drawn wrongly, because each character is counted as one cell. The cursor and any redraw then land in the wrong place. A paste should go in at once with at most one bell, and the editor should place text the way the terminal does.

Today the editor assumes every character takes exactly one cell, and its header says so. An insertion is one key's character: `EditAction::INSERT` carries a single UTF-8 character, and each one triggers a redraw. The key after the inserted text then has to be drawn again as well. That is fine for typing. But a paste arrives as thousands of "keys" read in a burst, and after Home each one rewrites the rest of the line. The output then grows roughly with the square of the paste length. The 4 KiB limit also rings the bell for every refused character, so the tail of an oversized paste becomes a burst of BELs.

I want `apply_edit` to accept an `INSERT` whose text is many characters. The read loop would gather whatever it finds already typed into one insertion, and the redraw would happen once. I'd rather do that than optimise the per-character redraw. Even a cheap incremental redraw per byte still writes something per byte. One insertion followed by one redraw bounds the output by the line length. The test can pin that bound: the output for a 4000-byte paste in front of "H2O" stays within four times the line length plus the prompt. The test also checks that the window shows the full line wrapped at 80 columns, and that the cursor sits right after the paste.

The limit needs a rule for a paste that only partly fits. The characters that fit go in, and the bell rings once. A paste read in pieces must not ring again, so the editor has to remember that the last thing it did was refuse. Only a different key clears that state, and then the next refusal rings again. In numbers: a 4003-byte line takes 93 of 100 x's with one bell, and the following 100 y's add nothing and ring nothing. The existing 4 KiB test changes from two bells to one for the refused "C" and "·". A Left followed by another refused "C" brings the count to two.

For cell widths I want each character to take the cells the terminal gives it: none for a combining mark, two for a wide character. A wide character that finds only the last cell of a row left starts the next row, which leaves that cell empty. Positions are then no longer "bytes or characters times one". They become cells counted row after row from the prompt's row, so every cursor calculation has to walk the text. Cursor movement has to treat a letter and its marks as one unit, so the cursor never stands between them. Backspace and Delete must remove the letter together with its marks.

The edge cases I want pinned in a table test:
- Left over wide characters.
- A wide character wrapping at 9 columns with prompt "P:: ", and moving back to the first row when an insertion at Home pushes things along.
- Two insertions that push a different character onto the next row.
- The cursor placed before a wide character that has already wrapped, which should sit at column 0 of the next row.
- Backspace of a wide character.
- Movement across a combining mark, and Delete and Backspace taking the mark with its letter.

Each case checks the text, the rows and the cursor position.

The header comments need updating too: the description of insertion, Left and Right, Backspace and Delete, the cell-width note, BEL, and the line-limit constant. At the program level, probably through a pty, I'd confirm two things. First, that wide text edited at 40 columns is redrawn in place with the prompt appearing only once. Second, that a 4000-byte paste after Home produces well under 40000 bytes of output, contains no BEL, and weighs the pasted first word.